On Linux hosts that have none of a language's preferred font names, the look and feel keeps the framework's default typeface. Any character that typeface lacks is drawn as an empty box, so Chinese labels, messages and tooltips come out unreadable. The Latin languages can hit the same thing. The look and feel should instead fall back to a host family that covers the language. Choosing a new language in the configuration dialog while the program runs should also pick and store that language's font straight away. The texts still on screen, which stay in the start language until a restart, must remain drawable.

Today XpickPerferredFonts walks the current language's table of preferred family names and compares them with availableFonts, case included. When one matches, it switches the default font and applies that entry's size index. When none matches, it returns false and changes nothing. XsetDefaultFontTypeFaceName then leaves selectedFont empty and does not apply the stored size index either. On macOS that is harmless, because the text system substitutes missing glyphs from other fonts. On Linux the framework draws a box for every glyph the typeface lacks, so a host with only, say, AR PL SungtiL GB shows Simplified Chinese as boxes.

I want a second tier inside XpickPerferredFonts. When no preferred name is present, it asks a fontconfig-backed helper (XHostFontCoverage) for the families that cover the language. It takes the first one that is also in availableFonts, switches to it and applies size index 1. This tier must come after the preferred names, so "Times New Roman" for German still wins over DejaVu Sans with its 0.9 scale. The choice is logged only when its "language:family" pair differs from the last one logged, kept in a loggedHostChoice member, because the pick runs repeatedly and the log would otherwise fill up. I considered hard-coding extra fallback names into the preferred tables. That would only move the guessing around, whereas coverage queries the host's actual fonts.

Changing language at runtime needs its own entry point, XapplyChangedLanguage. The labels, literals and tooltips keep their start-language text until a restart. So the new language's font is stored in the settings as at start-up, but the live typeface changes only if the new family covers every text on screen. Otherwise I restore the previous family, size index and scale factor and recompute the font sizes. xtextsOnScreen gathers rows from XLabelText, XLiteral and XTooltips for that check. Switching from Simplified Chinese to English therefore keeps AR PL SungtiL GB live while storing DejaVu Sans for English. Traditional to Simplified keeps Mingti2L Big5, because SungtiL GB probably lacks some Traditional glyphs. The configuration dialog's OK path must call this new method. That belongs to another file and still needs checking.

There are edge cases. A host with only a Latin family cannot serve Chinese, so the pick must still return false and leave scale 1.0. A stored font for the new language must be respected. Applying it can still be rolled back on screen, for example when a stored DejaVu Sans cannot draw the Chinese texts shown. When the new font equals the previous one, nothing needs restoring. Family names that appear in no coverage list must fall through, which is why the existing "none of the language's fonts" cases swap DejaVu Sans for a made-up "Example Sans". DejaVu now genuinely covers Spanish and would be chosen.

The tests rely on DejaVu Sans and the two AR PL families that tools/install-deps.sh installs. The preferred-font table gains host-family rows, including ones with Latin-only hosts and with preference ordering. The stored-font test gains a case where Chinese gets AR PL SungtiL GB at size 1 even though a stored index of 5 exists.

A per-language test checks that the chosen typeface has a glyph for every label, message and tooltip character of its language, using a glyph-coverage test helper. A runtime-change table pins the live family, the stored family, the scale factor and C_fontSizeMedium. It also asserts that the live typeface still covers the shown language's texts.